Messages that the flow-control side cannot route to any card vanish without a trace. A message whose card number matches no configured card is dropped silently, and so is every message when no cards are configured at all. Messages with an empty payload are not refused either: they can reach a card, which puts a zero-length frame on the bus that every receiver reads as a length error. Such messages should be refused and counted, each with an error line naming what was wrong. The logging must not flood during a burst, and no message may go uncounted.

Today `sendMsgData` returns at once when `m_pDriver` is null or empty. Otherwise it reads the route table for the VL and only then walks the cards, taking the first whose `get_pci_device_id()` equals `msg.tte_index`. If none matches, it returns, and its own comment admits the message is "dropped without a trace". Nothing here looks at `msg.msg`. On the listener side, the only empty-payload check logs "NULL" when the sequence's capacity is zero, and the reused sample keeps its storage, so later empty messages go unreported.

I want two refusals at the top of `sendMsgData`. The first is for an empty payload, which the listeners are also being made to refuse at input; this check catches anything that gets through anyway. The second is for a card number that no configured card has. Each refusal bumps a public counter (`m_emptyRefused`, `m_noCardRefused`) and writes its line through `LOG_ERR_LIMITED_BY` with its own `LogRepeatLimit`. A burst therefore collapses into a few lines that report how many were left out. I move the card lookup ahead of the route lookup so an unknown card is refused for that reason alone. A null or empty driver list then takes the same path and gets a line saying zero cards are configured, instead of the old silent return.

There is one edge case to handle. A configured card that is not present reports number 0, so matching on device id alone would call a message for it "no card" when the real answer is "not ready". After the device-id pass, I fall back to the card whose `m_TTEIndex + 1` equals the message's number. That card then flows on to the existing not-ready record and line. A message for number 0 while every card is present still matches nothing, because no present card has device id 0 and an index plus one is never 0. The header needs the two counters and the two limiters, and it should expose the pending unreported counts so a test can account for everything.

The tests should pin several things down. Numbers 9 and 0 with two present cards must each give exactly one "no configured card has card number" line that carries the card count, port, porttype, vlid and running total, with no frames, no record, no "not ready" and no "could not find" line. A burst of 30 must leave `m_noCardRefused` at 30, and the lines written plus their left-out counts plus the pending count must add up to 30. A message for an absent configured card must give the not-ready outcome. Listener tests must check that empty payloads are refused and counted.